When a projected CRS is converted to OGR, the base geographic CRS's authority codes are written a second time, silently, on the assumption that projection setters erase them. Only the PROJCS authority is actually lost. I want a single, logged authority pass, with tests proving the geographic and unit codes survive.

Today projectedToOGR, after setting the linear unit, calls setGeographicAuthorities again on the base geographic CRS with quiet set to true. That quiet flag swaps in a null log writer for both the HCIOLogger and the direct writer. The comment justifying this says the projection setters rebuild the tree and drop authorities set before them. That is broader than what happens: what a projection setter erases is an authority placed on the PROJCS node before it. The geographic sub-tree's codes probably already come from the earlier geographicToOGR path, so the second pass is redundant, and muting it only hides problems.

I will delete the re-application and shrink the comment to the narrower fact. The PROJCS EPSG code is still set after the setters. The quiet parameter then has no remaining caller, so I will drop it from the declaration and the definition and always log through m_logWriter. The geographicToOGR call site loses its false argument.

Tests should assert that PROJCS|GEOGCS|UNIT stays 9102 and PROJCS|UNIT stays 9001 for each projection method. The round trip should compare the PROJCS, GEOGCS, DATUM, SPHEROID and PRIMEM authority codes against GDAL's own definition wherever GDAL has one.